Reading large worksheets from xlsx files is slow. Almost all of a worksheet is small cells like <c r="B7" t="s"><v>12</v></c>, and today each one costs several separate parse events plus attribute lookups and string copies. Big count tables take noticeably long to load. Worksheet loading needs to be faster in the common case. The results must stay exactly the same: the same cells and values, the same blanks and skipped formula cells, and the same error messages for bad references, unknown types and bad values. Unusual or malformed cells must keep working as they do now.

Right now the sheet handler is a plain XmlHandler, and a cell reaches it as a series of events. The start of <c> calls startCell with the raw attribute array. That function looks up r, t and s by name, parses the reference, and sets kind_ through kindOf, which takes a const char*. After that come the start and text events for <v>, which add text into value_. The end of <c> calls endCell, which builds the Cell from value_ through valueCell. For a cell as simple as <c r="B7" t="s"><v>12</v></c>, that is about five callbacks and a buffered copy of the value, and it repeats for every cell of a very large part.

The scanner side will gain a fast path. When the open element is a row and the handler says it takes cells, the scanner reads a plain <c> element in a single pass. It hands over its r, t and s, the text of its <v>, and whether it has an <f>, as a PlainCell whose views point into the scanner buffer. Those views contain only plain characters, so they are the same text the events would have produced. My job in this file is to make SheetHandler a CellHandler, implement takesCells and cell, and have readSheet call scanSheetPart instead of scanPart.

I don't want a second copy of the cell logic, because the checks and the failure messages have to stay identical. So I change startCell to take the r and t as optional string_views plus a styled flag, and the event path builds those from the attribute array through a small attributeView helper. kindOf takes the optional view too. Absent still means a number. endCell and valueCell take the value as a string_view, not reading value_. The event path passes value_ in, and cell() passes cell.value in. With that, cell() is short. It calls startCell, stops if that failed, sets hasValue_ and hasFormula_ from the PlainCell, since startCell clears them, and then calls endCell. All the later decisions still run through the shared code. That covers an inline kind with no <is>, an empty value with a formula or no style, and FormulaText or Inline text that still goes through decodeEscapes.

takesCells has to mean that a <c> seen now would be a cell of the current row. That is true when we are inside sheetData and not already inside a cell. The scanner also checks that the open element is "row" and that the depth leaves room, which probably means that whatever the handler's own row and depth tracking would reject still falls back to the events.

There are edge cases to watch. When r is missing, the next column is used, and the kMaxCols check must still fire. When a reference won't parse, the message must still include the reference text, so I build it from std::string(*r). A failure inside cell() has to be visible to the scanner, and it checks handlerFailed after Done. The fast path leaves cells holding references, an inline <is>, or prefixed names to the events, so inInline_ and the escape handling stay where they are. endCell also resets inCell_ and inValue_. That is harmless on the fast path, where they were never set.

Tests should check that sheets give identical SheetData whether or not their cells take the fast path. That includes every t value, both s present and absent, a missing r, formulas with and without a cached <v>, an empty <v>, bad references, unknown types, a non-numeric number and a non-boolean boolean with their messages, a shared index past the table, and cells split across inflation chunks. The line numbers in malformed-XML messages after a fast cell should also stay correct.